Zentik has no supported way to install a plugin file (a `.pzt`) today. The user has to find the Plugins folder next to the executable and copy the file in by hand. Launching Zentik with `\install "<path>"` should do this instead:

- Ask the user to confirm, in a dialog titled "Zentik" that names the file.
- If the user says yes, copy the file into the Plugins folder, exit with code 0, and never open a clock window.
- If the copy fails, for example because no path was given, tell the user and offer to try again.

This gives plugin packages and file associations a clean, one-step install.

The startup tests so far launch the executable through `ZentikProcess` and check the normal behaviour: a borderless tool window showing the current hour. The helpers are `ClockWindows`, `WaitUntil`, `ZentikExePath` and `UniqueFile`. Nothing covers a mode where Zentik is launched for a one-off job rather than to show a clock. An `\install` switch is such a mode. It has to bypass clock creation completely, or a plugin install would leave a stray clock on screen. The argument parsing, the prompts and the copy itself live outside this file and probably need new code in the entry point. These tests describe the behaviour that code must have.

The behaviour I want to pin down from the outside has two parts. First, the process shows a standard dialog (class `#32770`) titled "Zentik" that belongs to that process, and the dialog's text names the file being installed. Second, while that question is open, `ClockWindows()` is empty. Answering `IDYES` must then copy the file to `Plugins\<name>` beside the executable and exit with code 0.

I use real message boxes rather than inventing a custom window because they are the natural fit for a yes/no confirmation and a retry prompt. They also make the test simple. I enumerate top-level `#32770` windows with `FindWindowExW`, filter them by owning process id, and collect the text of their child controls to search for the file name. Posting `WM_COMMAND` with `IDYES` or `IDNO` drives the box the same way a button click would.

For the happy path I write a tiny file into the temp directory; its content does not matter for a copy. I delete any leftover destination file first, so an earlier run cannot make the existence check pass by accident, and I clean up both files at the end.

The failure path is `\install` with no path. The user still gets the question, but copying nothing fails, and I expect a second prompt asking whether to try again. The tricky part is telling the retry box apart from the original question. I poll `WaitForMessageBox` with a short timeout inside `WaitUntil` until it returns a handle different from `question`. Answering `IDNO` must then end the process, and again no clock window may appear. I deliberately do not assert an exit code for the declined retry, because the implementation has not settled what it should be.

Every outer wait is bounded at 15000 ms so a hung prompt fails the test instead of blocking it.